The standard-input/standard-output pipe tests for the correct command build their shell command lines by gluing the tool path and scratch file paths into a string, each wrapped in single quotes. If the tool path or the scratch directory ever contains a single quote, the command line breaks and the test fails for reasons unrelated to the tool. Any word that happens to be "|", "<" or ">" is also treated as an operator. These tests should run the same pipelines and checks, and keep working whatever characters the paths contain, without hand-rolled quoting.

In the StandardInputToStandardOutputThroughAPipe test, the free function Shell takes an initializer list of words. It joins them with spaces and wraps each in single quotes, except the three words "|", "<" and ">", which it leaves bare so the shell reads them as operators. The result goes to /bin/sh through clitest::RunProgram with "-c". Three pipelines use it: cat into the tool writing a WAV, the tool reading a redirected file and writing FLAC, and echo of "not sound" into the tool, which should fail.

The quoting is the weak point. Wrapping a word in single quotes fails as soon as the word holds a single quote, because nothing escapes it. The tool path and the paths from Path() come from the build and the scratch directory, so the test depends on where it happens to run. Word-by-word quoting also cannot tell an operator from an argument that is literally "|". Adding escaping to Shell would fix the first problem but keeps a small quoting routine that the tests themselves then need to trust.

I would rather keep the data out of the command text altogether. sh -c takes extra arguments after the command string: the first becomes $0 and the rest $1, $2. So the command line can be a fixed literal that refers to "$0", "$1" and "$2" in double quotes, with the tool path, the input and the output passed as separate argv entries that the shell never parses. I'll make Shell a member of CorrectFiles, since it needs Tool(), with the signature (line, in, out). It calls RunProgram("/bin/sh", {"-c", line, Tool(), in, out}). Putting the tool in $0 is a little unusual, but it fits all three pipelines, and each one only needs an input and an output. For the failing case, "not sound" goes in as $1 and echo "$1" prints it unchanged, so the tool still receives non-sound data on standard input. With the old helper gone, the <initializer_list> include is no longer needed.

Other test files are also moving onto shared clitest helpers such as ScratchTest, Path and ReadBytes. This keeps the pipe tests consistent with that. Nothing outside this test depends on the old free Shell, but I should search the file for other callers before I delete it.

The checks themselves do not change. The piped WAV must match the file written with -o byte for byte. Standard error must contain "corrected standard input into standard output". The FLAC output must start with "fLaC". The bad input must exit with status 1, mention "standard input", and leave none.wav empty. Those are what the test pins down. The only difference is that the pipelines no longer depend on how the paths are spelled.